TConversionRun::Execute has several places where the run stops before anything is converted: ffmpeg is missing, there are no jobs, an output problem is reported, the output directory cannot be created, or the audio parameters fail. Each of these repeats the same three steps to clean up, mark the summary as an early exit and return it. The copies can drift apart, and a future bail-out could easily miss a step. Every early exit should behave exactly the same, and what the caller sees in each case must stay as it is today.

In Execute, every bail-out that happens before conversion calls CleanUp(), sets summary.bEarlyExit to true and returns summary. There are five such sites: the missing-ffmpeg check, the TotalJobs == 0 check, the non-empty errorText check, the output directory that could not be created, and the PARAMS_ERROR case for EncodingParams.ParamsAudio. Nothing is broken yet. The problem is that the same sequence is written out five times, so if someone adds a sixth exit or changes what "early" means, one copy will probably be missed.

I plan to define a local lambda near the top of Execute. It captures by reference, runs CleanUp(), sets the flag and returns summary, and each site becomes a single return of that call. I prefer this to a goto or a single exit label, because those do not fit the RAII hooks guard. I also prefer it to a scope guard: a guard would run on the normal path too, and the normal path has to finish differently from the early ones. The lambda must be declared after summary and after the TRunnerHooksGuard, and it must capture by reference so that it returns the summary as it stands when the exit happens. That matters because TotalJobs is written into summary just before the zero-jobs exit, and that value has to survive. The ShowWarning calls stay at each site that has one, because each warning has its own text and the zero-jobs and PARAMS_ERROR paths show none.

Tests should check each early path: the summary comes back with bEarlyExit set, and TotalJobs has been filled in where the code got that far. They should also check that cleanup still happens. In the CLI, the adder options are set once after the adder is built, since no switch changes them. The behaviour there should stay the same.